The dashboard's argument tests are split across two small tests: one checks that bad arguments are refused with a usage message, and another checks that --help and -h succeed and print usage on standard output. They cover one concern, how the program handles its command line. They should live in one test so the suite is smaller and that behaviour is read and kept up in one place.

Right now RefusesBadArgumentsAtStartWithUsage loops over bad argument strings such as "--interval x", "--ticks 0", "--png= " and "stray". For each one it checks that no "tick 1" appears. It then checks that "--bits=1" reports "dashboard: --bits takes no value". A separate test, HelpGoesToStandardOutput, runs "--help 2>/dev/null" and expects status 0 with output starting "usage: dashboard", and also expects status 0 for "-h". Both tests run the same program through runDashboard and cover the same surface, so I am folding the help checks into the end of the first test and renaming it RefusesBadArgumentsAtStartWithUsageAndGivesHelpOnStandardOutput so the name still says everything it covers.

The assertions stay exactly as they are. The local run variable is already used inside the loop, so I name the help run help to keep the two apart. Sending stderr to /dev/null still shows that usage comes on standard output. I am not adding new cases. Other test files are getting the same tidying, but this file only needs the merge.